Checking whether any byte of a short text is marked is slower than it needs to be. Texts under eight bytes, which include most identity numbers and their parts, go through a byte-by-byte copy into a padded buffer before the single word test, and this runs on lists of millions of entries. I want short texts, and especially the four-to-seven byte range, handled with whole loads and no per-byte loop. The answers must stay exactly as they are for every length: empty text reports nothing marked, and the filler must never show up as a mark.

Today `MarkedBytes` runs `test` over each full eight-byte word. It returns early when the text is an exact multiple of eight, and otherwise finishes with an overlapping load of the last eight bytes if the text is long enough. Texts shorter than eight bytes take a slow path instead. That path fills a local `bytes` array in a loop, using the text where it has characters and `filler` for the rest, and then copies the array into a word. That loop is the cost on short inputs, and short inputs are the common case here.

The long-text path already depends on overlap being harmless to the or of a per-byte marking test, so I extend that idea downward. For four to seven bytes, I load the first four and the last four bytes as `uint32_t`, which may overlap, and join them into one word. No filler is needed there. For one to three bytes, bytes 0, size / 2 and size - 1 together cover every byte, so I place them in the low three byte lanes. The upper five lanes get `filler`, made by spreading it with `kEveryByte` and clearing the low 24 bits. Empty text returns 0 without calling `test`. For lengths of eight or more I drop the exact-multiple early return and always reload the final word. That costs one redundant test and removes a branch. A plain byte loop, or a generic padded copy, would keep the cost I am trying to remove.

The key assumption is that every caller only asks whether some byte is marked. A caller that reads lane positions or counts marks would now see duplicated or shifted lanes for texts under eight bytes. I need to check each call site, and the comment should state this limit. Tests should cover lengths 0 through 9 and 15 through 17, placing a single marked byte at every position and also checking an all-clean text. They should confirm the filler never yields a mark. Alongside this, the identity analysis stops upper-casing the whole text. It upper-cases only the class letter and the typed control character.